The computer's sea transports do not follow the unloading rules the player's ships follow. A cargo ship out at sea that sits in front of a friendly coast can still be made to put its unit ashore by the computer. The player, given the same ship on the same hex, gets an unload order refused there. The computer's transport should be refused in the same way and keep its unit aboard, so that both sides play under one rule.

The computer's unloading, reached through UnloadTransportFleet, probably decides on its own whether a ship may land its cargo. It seems to accept any coast hex that FindCoastUnloadHex turns up, without asking the check that the player's unload order goes through (CheckUnloadShip or CheckUnloadToCoast). So a cargo ship at an open-sea node like kWest, with a friendly coast hex in front of the zone, can put its unit ashore even though that hex would give kNotUnloadHex for the player. Two paths judging one situation have drifted apart.

I want the computer's unloading to run the same check and the same landing as the player's order. I don't want to copy the condition into the AI code. The loading side is already being folded into one locked routine that serves both the player and the computer, and unloading should follow that pattern. A shared unload also keeps the framework-lock expectation in one place. The sanitized build now treats an unloading or a fleet move without the lock as fatal, so the computer's path has to take the lock the way the player's does.

The test must show that FindCoastUnloadHex really finds a hex; otherwise the refusal would prove nothing. On that hex CheckUnloadShip must give kNotUnloadHex. UnloadTransportFleet must report 0 unloaded. The unit stays carried, its transport still points at the ship, and the hex stays empty. The threaded invasion test should also cover the allowed case: a convoy bound for its own port sails in, unloads, and leaves carriedUnitsA empty.